This header declares the six per-kind check functions, from check_value_bounds to check_categorical_value_profile, each with the same long parameter list written out again. Those repeated signatures are noisy and can drift apart if one is edited by hand. The header also never says what a check leaves behind when it fails part-way. I want the shared signature stated once, with that partial-failure behaviour documented, and every kind's check declared against it. Callers should see no change in behaviour.

Right now each kind's check is declared as its own free function taking PayloadColumns&, const Present&, const CheckFields& and Violations&, returning void. The six declarations repeat that list, and the wrapping differs only by name length. Nothing in the header ties them together, and nothing says what happens to found.rows if a check fails midway. check_kind probably dispatches to these, so they really are one shape and should be declared that way.

I'll add a function-type alias, KindCheck, for void(PayloadColumns&, const Present&, const CheckFields&, Violations&). I'll put a comment on it saying that a check which fails part-way leaves in found.rows the rows it had found so far. Each check then becomes "KindCheck check_value_bounds;" and so on. A function type declares ordinary functions, so I avoid a function-pointer alias. With a pointer alias these would be variable definitions rather than function declarations, and every file including the header would define them. The definitions in the source file stay as they are: they must still spell out the full parameter list, because a function type cannot be used to define a function. I'll keep check_kind's own signature, since it takes an extra BuiltinKind. I'll also keep each kind's specific comment.

There's no change in behaviour, so the test is simply that everything compiles and links and the existing check tests still pass. I should check that the definitions match the alias exactly, parameter for parameter including const, or the link will fail. The partial-rows promise is new documentation, so a test that makes a check throw midway and then inspects found.rows would be worth adding if none exists yet.